Reading a save file can hang: if a FIFO stands under the save's name, opening it waits for a writer that never comes. Devices and sockets are not turned away either. Adopting saves from the program directory has its own problem. The copy keeps the source's mode, so a copy of a read-only file cannot take later saves. It also keeps only the modification time and is never flushed to disk. Anything other than a regular file should be refused at once with a clear error. Adopted copies should be writable and keep both of their times.

Today the header promises that ProbeFile throws 53 for a missing file, 70 for an unreadable one, and 75 for a directory or a link to nothing. The implementation first checks with QFileInfo, then opens with QFile. A FIFO passes those checks, and the open blocks. Other callers make their own existence tests with QFileInfo::exists and isSymLink. SaveDirectory has a private CopyWithTime built on QFile::copy, which carries over the source's permission bits. I want one classification that every caller shares: an Entry of Nothing, File or Other, returned by EntryAt, where a link counts as its target and a link to nothing is Other. ProbeFile then opens only a File, with O_NONBLOCK, and checks the result again with fstat in case the entry was swapped after the first look.

For adoption I move copying into this layer as CopyWithTimes. It copies both access and modification times and gives the copy mode 0644 less the umask. It writes under a temporary name, syncs, then renames into place, and maps errno to 70, 75 or 61. SaveDirectory then uses EntryAt, and probably adopts in place when either old file is Other. Tests should check that a FIFO makes ProbeFile throw 75 without waiting, and that a dangling link is Other. They should also check that a copy of a 0444 file is writable and keeps both times.